The record set header promises that values are always a snapshot frozen at query time. Over rollback-journal databases the data server now serves a key-set view, where values are read when a record is read. The contract should say this, so callers know what to rely on.

The header comment says a record set never changes while it is open, and that its records are a snapshot taken by the query and unaffected by later writes. That is no longer always true. The tests now expect a rowid key-set path (`SnapshotPath::RowidKeySet`) for rollback-journal databases. There the membership and order of records are fixed when the query runs, but a record's values come from the database each time the record is read. So the comment needs to separate two promises. The first still holds for every path: which records there are and their order, so `RecordCount` stays exact. The second is about values. They are a snapshot, except where the data server says it serves a key-set view.

There is an edge case: a record deleted after the query still keeps its place in the set. I'll say it reads as the server's deleted marker rather than disappearing. I'm leaving the note on `Field::SetValue` as it is. The shape tests should pin down both behaviours: the rows and order match SQLite's in both journal modes, and the key-set view reflects later updates and deletions.